Runs that change file attributes or file dates leave no entry in the run's journal. Copies, moves, created shells and removals are being journalled, but a later undo has nothing to go on for attributes or dates: it cannot put back an item's old attributes or old times. These changes should be journalled too, with the item's values from before the change.

Today ChangeFileAttributes reads the current attributes with AttributesAt, applies the add and remove masks through SetAttributesAt, and sets the result to success. ChangeFileDate switches on Operation() and either sets a date or throws, for example on the creation date, which Linux cannot change. Neither step records anything. Undo needs the state from before, so recording only after the change, the way RecordAt with a Do value works for created items, would be too late: the old attributes or times would already be gone. I capture a before-item with BeforeChangeAt after resolving the holder and before any change. It is empty when there is no journal. Once the change succeeds, I finish it with the RecordAt overload that takes the item and adds the item's current identity.

If a step throws, whether from SetAttributesAt, the creation-date error, or an unknown operation, it never reaches the record call, so failed items write no journal line. In ChangeFileDate the capture runs before the switch, so it also runs for cases that then throw. That only costs a look at the item. A test should check that an attributes run and a date run each write one line carrying the earlier attributes or times. It should also check that a refused creation-date change writes nothing, and that a run without a journal records nothing.